The SFTP host-key and frozen-server abort test is harder to read than it should be. It copies the fields of each host-key refusal into tuples with vague names, and its inline abort timing helper spins up its own thread and timer. That duplicates logic that other tests also need. I want the test to work with the refusal error itself and to share the abort-timing logic with the other tests. If the connection unexpectedly succeeds, the test should stop with a clear failure rather than carry on with placeholder values. The test should keep checking exactly the same things.

Today the `refusal` lambda in `HostKeysAndAbortOnAFrozenServer` catches `EFtpHostKeyError` and repacks it into a tuple: `Changed`, `Certificate.Fingerprint` and `Message()`. The call sites then destructure that tuple into names such as `changed`/`fingerprint`/`text` and `changedNow`/`shown`/`warning`. If `Connect` succeeds, the lambda records `ADD_FAILURE() << "connected"` and returns a tuple of `false` and two empty strings. The test then keeps running and compares empty strings, which only produces more confusing failures. This indirection hides the intent. The error object already carries all three values, so I can return it by value and use `unknown` and `changed` as the names.

For the success case, throwing `std::runtime_error("connected")` is cleaner than returning a fake value. A lambda that returns the error type has nothing sensible to return otherwise. The throw also ends the test at the point where the real problem happened. Returning the error by value means copying `EFtpHostKeyError`. I'm assuming it is copyable, as exception types must be. I should confirm that `Message()` is const-callable on a const object, because both results become const locals. I can fold the fingerprint equality for the changed-key case into a single `EXPECT_TRUE` alongside `Changed`. The message check still requires the fingerprint to be present and "(another type)" to be absent, and it still streams the message on failure. The unknown-key checks are unchanged: `Changed` must be false, the fingerprint must match, and the message must end with "fingerprint " followed by the fingerprint. The trusted fingerprint is still taken from the error.

The second part is `abortedAfter`. Right now it starts a `QElapsedTimer`, spawns a `std::thread` that sleeps 300 ms and calls `ftp.Abort()`, then expects `ErrorOf<EFtpError>(call)` to be "Operation aborted". It returns the elapsed time minus 300. That is generic "abort a blocking call and measure latency" logic, and it belongs in the shared test support code next to `ErrorOf`. Other protocol tests will want it too. I'll move it into a templated `AbortedAfter<EFtpError>(ftp, call)` there, keeping the 300 ms delay, the message check and the return value. The local lambda then becomes a thin forwarder, so the `< 450` thresholds keep their meaning.

Once that helper moves, this file no longer needs `<QElapsedTimer>`, `<thread>` or `<tuple>`, so those includes can go. I should check that the shared header brings in `<thread>` and `<functional>` itself, and that nothing else in this file uses `std::thread` or tuples. The lambda now takes `auto call`, which works with the existing lambdas passed at the call sites.

I am not adding new coverage. The point is that the test pins down the same behaviour as before. An unknown key is refused with `Changed` false, and its message ends with the fingerprint. Trusting that fingerprint lets the connection succeed. A key that differs from the known_hosts entry is refused with `Changed` true, and the message names the fingerprint without "(another type)". On a stopped server, `Abort` ends `FindFiles` and the other calls with "Operation aborted" within the existing bound.